Adding a folder walks its tree the same way however it was started. The window, --print and watched folders all treat symbolic links alike today, yet they should not. In the window, the user picks their own tree, so every link in it should be followed. For --print, a link should count only if the owner of the folder holding it made it, and only if it leads to something that same owner has. A watched folder should follow no links at all. Each way of adding should walk its tree by its own rule.

I think today's folder walk behind AddFolderTree has a single behaviour for links, whichever caller starts it. The callers want different things. The window acts for a user who chose the folder. --print may be pointed at a tree others can write into. A watched folder is walked unattended. So the walk needs a rule passed in by the caller, and I'm making it a parameter of AddFolderTree with three values: Always, SameOwner and Never. I'm choosing a parameter over a check inside the walk because only the caller knows where the folder came from. I still need to check each caller and pass the right value.

The subtle case is SameOwner. Comparing the link's owner with the folder's owner is not enough. A link made by the folder's owner can still lead into a folder that belongs to someone else. So the rule has to look at both the link's owner and the owner of what it points to. Both must match the owner of the folder holding the link. I should probably read owners with lstat for the link and stat for the target, and apply the same test to links that point at folders as to links that point at files.

The test needs files and links owned by another user, so it only runs as root and skips otherwise. It builds a tree R with a real file real.ppt and three links. mine.ppt is root's link to real.ppt. byNobody.ppt is a link owned by uid 65534 that points outside R. theirFolder is root's link to a folder chowned to 65534. Under Always, all four entries are queued, including x.ppt reached through theirFolder. Under SameOwner, only mine.ppt and real.ppt are queued. Under Never, only real.ppt is queued.

These three cases catch three kinds of mistake. A walk that follows a link another user made shows up through byNobody.ppt. A walk that checks only the link's owner and not its target shows up through theirFolder. A window walk that has stopped following the user's own links shows up through mine.ppt under Always. I'm making it a parameterized suite with readable row names so that a failure points straight at the mode that broke.